Partial searches on book fields such as title do not scale. On a library with many books, each substring search reads the whole book table, and the desk feels slow. I want substring search to be fast on large libraries. It must return exactly the rows it returns today: `%`, `_` and quotes stay literal, and exact matching stays case-sensitive. Libraries written by the first version must upgrade in place when opened, keeping every row. If the upgrade cannot complete, the file must stay at version 1, unchanged, and the error must name the file.

Today `SqlMatch::match` produces a condition with one SQL fragment and a single bound `value`. The earlier query tests show that a partial match is `like '%' || ? || '%' escape '\'`. A leading wildcard cannot use an ordinary index, so every partial title search walks all of `bookInfo`. That is fine for a few hundred books and poor at the scale the new benchmark drives. The fix is a text index made for substrings: an external-content FTS5 table with the trigram tokenizer, kept current by triggers on insert and delete, and on updates of its own column only. Because of that last point, flipping the lent flag stays cheap. The index holds no copy of the text.

Trigrams only help once the typed text has three characters or more, so shorter input keeps the LIKE path. Going through the index changes the shape of a condition. It has to name extra tables to join, and it may bind more than one value. So `SqlCondition` grows a `tables` list and a `values` list in place of the single `value`. Every caller then has to add the tables to its FROM clause and bind all the values. That includes `GridSource` users, `BookCriteria::query()`, and the matching test, which now qualifies columns as `bookInfo.书籍名称` and orders by `bookInfo.rowid`. The important property is that the index route returns the same rows as LIKE. That is probably done by rechecking the original condition on the candidates. The new matching cases pin it: a literal percent, an underscore, a quote, a partial match in either letter case, an exact match where case matters, and Chinese text both exact and partial, all at three characters or more.

Existing libraries are at schema version 1, so opening one has to bring it to `Schema::kVersion`. The upgrade creates the text indexes and rebuilds them from the rows already there. I do it inside the open file, in one transaction, not by building a fresh file beside it and swapping it in. That keeps the file's identity, and with it WAL state and anything else holding the path. The test pins this by checking the inode and that no `.new` file is left. It also checks that all 301 rows survive. Searches over the old rows must hit the index and return exact sets, and a title updated after the upgrade must be found under its new text and not its old one.

A failed step must leave nothing behind. I provoke a failure with a foreign `bookNumberTrigrams` table that blocks the last index, after the earlier ones have already been created. After that, `user_version` must still be 1, no trigram tables or triggers may remain except the one that was in the way, and the data must be intact. `open` must fail, say so, and name the native path of the file.

A second open must be a no-op. The schema version and the number of objects in `sqlite_master` must stay the same, so the statistics rows and indexes are not rewritten on every start.

`GridSource` now carries bound values, so I also want a test that running it again with new values replaces the old ones. A failed run in between must not poison the next one, and `refresh` must re-run the last query with its last values and see rows written since.